The session's transfer state is scattered across fields directly on Session (xmodem, xmodem_host, zmodem and related), and the XMODEM driving code is tied to the whole session. The XMODEM/YMODEM and ZMODEM state should be grouped per protocol so the protocol code works on its own piece. The session tests must keep passing against that grouping, unchanged in what they check.

The session dispatch tests reach straight into Session for transfer state. They set rig.s.xmodem.active and rig.s.zmodem.active to simulate a running transfer, and they check rig.s.zmodem.detect_index after session_transfer_flush_detect. Elsewhere the XMODEM state moves into its own Session member, xm, which holds xmodem and xmodem_host, and the entry points are renamed to xmodem_protocol_start_receive, xmodem_protocol_start_send, ymodem_protocol_start_receive and xmodem_protocol_end, all taking &s.xm. ZMODEM goes the same way under zm, and line_answered now reads s->zm.zmodem.detect_index. After that the old paths in this test no longer compile, so every access here has to go through s.xm.xmodem or s.zm.zmodem.

This file only needs the field paths updated. I am not adding or removing any case. The expectations stay the same: held bytes show up after their time, detect_index goes back to 0 after a flush, nothing is flushed while ZMODEM is active, and input that arrives during an XMODEM or ZMODEM transfer does not reach row 0. Keeping the assertions exactly as they are is what shows the regrouping changed no behaviour. The input tests, the paste code and the XMODEM loop tests get the same mechanical rename. I still need to grep for any remaining s.xmodem or s.zmodem uses so none are left on the old path.